When a module linked so that the loader keeps it mapped (-z nodelete, for example) has been loaded and unloaded, and a different file then takes its place at the same path, loading that path again hands back the earlier build. This happens when the new file is renamed over the old one or when a folder link is switched to another folder. A caller who replaced the file silently gets old code. Such a load should fail with CO_E_DLLNOTFOUND and a clear reason, and it should leave no module record behind.

Today CoLoadModule refuses a file that is not a whole shared object before it is mapped. After that it relies on the loader, and the loader hands out any module it still keeps mapped under the name. A -z nodelete module stays mapped after its unload. So once another file sits at the path, the loader returns the earlier build and the runtime accepts it. The fix I want is to require that what the loader mapped is the file that was checked, meaning the same device and inode. When they differ, the load fails with "an earlier build of this file is still mapped". I would rather compare identities than try to force an unmap, because the loader will not drop a nodelete module anyway.

Refusing after the loader has mapped the module means the reference the loader just handed out has to be given back. Otherwise every refused attempt leaks a loader reference. The same applies to any other failure that comes after mapping. I'll state this in the header, along with the refusal itself. I also need to look at the point where the module's announcement is taken in. If the runtime has no memory to store it, CoModuleDescriptor should report CO_E_ERRORINDLL, the same as for a module that announced nothing, and I'll note that in its comment too.

The test should cover both ways the file gets replaced: renamed over the old one, and a folder link switched. It loads a kept module, uses it, frees and unloads it, and confirms it stays mapped. Then it swaps in the other file, expects CO_E_DLLNOTFOUND with exactly that message, and checks that the module records are unchanged from before the first load. An announce hook in the test module probably helps with other failure-path tests as well.